The tenant dialogs test carries its own copies of two helpers: one waits for a dialog to finish opening or closing, and one fetches a dialog's content item. The buyers/cheques/accounting test and the admin pages test have near-identical copies. The tenant copies look the dialog up only under the tenants page, while the sales test already resolves dialogs through the shown page, because several pages own dialogs with the same name. I want a single shared way to do both things, resolved through the shown page, so the tests stop drifting apart.

Today the tenant dialogs test defines findDialog by calling ShellHarness::dialogUnder on the "tenantsPage" item. On top of that it defines settled, which spins QTest::qWaitFor until the found dialog's "opened" and "visible" properties both equal the wanted state. It also defines content, which reads the dialog's "contentItem". The admin pages test has the same settled and content bodies. The sales pages test has them too, but its findDialog already goes through h->shownPageDialog, with a comment that several pages own a dialog of the same name and the shown page's comes first. So three test classes hold three slightly different lookups of the same thing.

The fix is to put the wait-for-settled and content-item helpers on ShellHarness itself. Both will resolve the dialog through shownPageDialog, and the tests will call h->settled and h->dialogContent. I prefer this to keeping per-test helpers that all delegate to a local findDialog. The only reason those helpers existed locally was that the lookup differed, and the shown-page lookup is the right one everywhere: it is what a user actually interacts with. dialogContent can be const, since it only reads. settled cannot promise constness as simply, because it pumps events while waiting, so I'll leave it non-const.

In this file, findDialog still has one job: passing the dialog to QMetaObject::invokeMethod(..., "close"). I'll make it the same one-liner the sales test uses, h->shownPageDialog(name), so close and settled find the same object. The paste helper and the statement and import slots switch to h->dialogContent and h->settled. The edge case is whether the tenants page is really the shown page when these run. The statement test clicks a button inside a tenant row, and the import test clicks importTenantsButton, both found through need, so the page should be up. Still, I need to check that shownPageDialog finds the dialog on whichever page is current, not just the first match anywhere. Otherwise a same-named dialog elsewhere, such as "importDialog", could be picked and the waits would time out.

Beyond this file, the admin and sales tests drop their copies and switch to the harness calls. The header gets the two declarations with comments about the shown page's dialog. The existing waitOpened and waitClosed stay as they are. They find the popup differently, and I'm not folding them in now.

The behaviour to pin down is unchanged test behaviour. The statement dialog must settle open with tenantStatementRow_0 visible in its content and settle closed after close. The import dialog must go through preview, import and undo and then close cleanly. If shown-page resolution were wrong, these settled waits would fail rather than pass silently. So running the tenant, admin and sales suites together is the real check.